On the debit sale voucher, the surcharge line's label comes from the message catalogue, and that text carries an accented "Acréscimo". The printed voucher should read plain "Acrescimo", matching its unaccented sibling labels such as "Desconto", so the printed layout is consistent.

In totals, when the products dataset has a positive VRACRCOMVEN, the surcharge line is built with amountLine(msg("Acrescimo"), "Acr\xE9scimo", surcharge, v). The first argument is the printed label, and msg looks it up in the catalogue, which returns the accented form. The printed voucher therefore shows the accented word, while the discount line prints "Desconto". The second argument is kept with its accent. It is probably a description used elsewhere, and it is not what lands on the voucher line.

I'll pass the literal "Acrescimo" as the label and not edit the catalogue entry. That entry is probably shared with other documents where the accented text is correct. I'll also add a comment saying the voucher uses its own unaccented label. Nothing changes for the discount or total lines.

The debit voucher test builds the expected header with the accented "Acr\xE9scimo". It needs to expect "Acrescimo" padded the same way, with the 0,25 amount right-aligned, in both modes "2" and "0".